Every insert into the record database also updates the hourly and daily summary tables, because a per-row trigger runs in the same statement. The insert then costs more than the row it writes, and that hurts a writer that takes readings continuously. The summaries should be brought up to date in batches instead. They must still equal a GROUP BY over the fresh rows. A crash must never count a row twice or lose one. Rows deleted before their batch must still be counted. Rows still waiting at close must be folded in. ClearAll must keep rows and summaries consistent.

Today RecordDatabase::Insert writes the row, finishes the prepared statement and bumps rowCount_. The summaries are kept current by an AFTER INSERT trigger on data, so each insert does a dozen upserts into data_hourly and data_daily. The summaries companion is moving to a rowid mark in data_summarised, a catch-up routine, and a delete trigger for rows removed before they are summed. So the database class has to drive the catch-up itself. It needs a count of rows written since the last catch-up, unsummarised_. Once that count reaches kSummaryBatchRows, Insert calls a new CatchUpSummaries. If the catch-up fails, I only report a diagnostic and leave the counter as it is. The insert already succeeded and the rows stay above the mark, so the next row retries the batch.

CatchUpSummaries returns early unless summarised_ is set and CanWrite() holds. On success it zeroes the counter. Close calls it when rows are pending, so a clean shutdown leaves nothing waiting. A crash is covered anyway: the mark lives in the file, and the next catch-up picks up everything above it. CloseConnection resets unsummarised_ along with summarised_ and tallied_, so a reopen starts fresh.

ClearAll is the subtle part. It used to delete rows, then clear the summaries. With the delete trigger, deleting rows above the mark would sum them into the tables on the way out. It would also leave the mark pointing at rowids SQLite may hand out again. So I wrap the deletion, tallied or a plain DELETE FROM data, in a lambda. When summarised_ is set, I pass that lambda to ClearSummarisedRows, which presumably orders the delete against the summary clear and the mark. After a successful clear the counter goes to zero with rowCount_. Rollback handling stays as it is.

The test should write exactly kSummaryBatchRows rows through the writer, including raw inserts of a stale row and one with a NULL value. It should compare the summaries to a GROUP BY, both after the batch and after a close with leftover rows. It should also compare a file that gets its summaries at its first writable open against a GROUP BY kept beforehand in prefixed tables.